Some function definitions in the calibration code do not follow the project's formatting style, which is also being applied to the tests and the filer code. Short one-statement function bodies should match the configured style. This keeps the codebase consistent, so future diffs show only real changes and not layout noise.

Two small helpers in this file are spread over several lines with the body braces on their own lines. These are SaveGlobalCalibrationAtShutdown in the anonymous namespace and TCalibrateParam::SaveToFile. Each body is a single call: CalibrateParam.SaveAtExit() and TClbModule::Save(fileName). The formatter configuration in use probably collapses short function bodies onto one line. The related files are being reflowed the same way, with long argument lists wrapped and opening braces of longer functions moved to their own line. So this file should be brought in line as well.

This is purely a layout change. The behaviour stays the same. The shutdown routine is still registered only for the global CalibrateParam, and SaveToFile still saves to fileName. The comment about statics being destroyed after the platform stays as it is. Longer functions such as SaveAtExit keep their multi-line form. No test needs to change. The existing calibration and pump tests should build and pass as before, which confirms that nothing but whitespace moved.